Restoring a selected result means finding, among the result blocks, the first record whose text contains the remembered title. Today there is no single way to do this that prepares the title once and stays linear in the blocks and the title, including for titles past the vector search's length. The page scans should also never walk the same bytes again, even on hostile pages such as a split wrapper opening around a stack of whole ones behind a long run of lead bytes. The GBK rules must keep treating 0x80 (the euro sign) and 0xFF as single bytes that begin no pair.

Right now `RemoveAcrossJoins` searches a stretch around each join on its own. The start is the larger of `resume` and `join - k + 1`, and the stretch runs up to `join + k - 1`. When removals sit right behind one another, the stretches overlap and the same bytes get searched again for every join. A stack of whole wrapper openings with a split one around it is the worst case. Every removal leaves a join in the same place as the last, so the work grows with the number of joins times the needle length. I want joins whose stretches overlap to merge into one stretch, keeping `resume` as the running floor. Then no byte is searched twice, however many joins fall together.

The second need is finding a selection again. A caller could loop over the blocks and call `FindText` with a fresh pattern each time. That rebuilds the pattern per block, and a long title would be judged whole at run time on every call. I would rather declare one function in the header that returns the record text of the first block whose record text contains the title by `FindText`'s rule, or "" when none does. It prepares the title once. For this to be cheap, `BytePattern` built at run time should judge only the first and last few bytes of a long needle. The compiler can still judge a constant pattern whole. That way preparation costs the same for any title length. Long titles take the border-table path past the vector search's length, and `FindBytes` should be checked against plain search there too.

The GBK pairing rule is the part most likely to go wrong quietly. 0x80 is the euro sign, a single byte, and 0xFF is also a single byte. Neither begins a pair. If either were taken as a lead byte, the quote or brace or bar after it would be swallowed as a second byte. A title ending in "\x80" would then lose its closing quote, and the entry would lose its title and link. `ParseRecordText` already says it follows `FindText`'s pairing of lead bytes, so the same cases must hold in both.

The tests should pin down these edges. "{a\x80|b\xFF|c\x80}" must split into three fields. "\x81\x80" must stay one pair in the first field. A page with "\x80" and "\xFF" in thumbnails, links and titles must list every entry intact and find the euro entry by its title. For the lookup, an empty title matches the first block, which is the prefix block and gives "{||}". A title can be found inside an earlier block's link, and the earlier block wins. "Twin" should return the second block, and "l3|Twin" should reach across the bar into the fourth. A brace title should come back with its braces in the record text. "|x" behind "\xC0" sits only at a second byte, so it is not found. A 300-byte title should match, that title plus one more byte should not, and an empty block list gives "".

The existing fuzz test that follows the replace rules should get "\x80", "\xFF" and a doubled opening among its pieces. The doubled opening makes adjacent removals, and so merged stretches, common in random pages. A `BytePattern` test should show a run-time needle with a rare byte in the middle not picking that middle byte, while a short needle is still judged whole.

Finally, the benchmark should gain a hostile page of the same size as the normal one, run through the same pipeline against the same iconv pass. The page is a euro sign and a run of U+4E00 characters (lead bytes in GBK), then a wrapper opening split around a stack of whole ones. The sanity check in `main` should also require that every generated result is listed, not just some. A pipeline that drops results would otherwise look faster than it is.